Encoding a change that names many actors is very slow today. Both adding an actor to the table and looking up an actor's index scan the whole list, so the cost grows quadratically. A change arriving from the network may name tens of thousands of actors, so encoding has to scale to that without stalling.

Today ActorTable keeps the change's own actor first. add() does a linear std::find over m_actors before appending a new actor, and finish() sorts everything after the first slot. index() then does another linear find for every lookup. With tens of thousands of actors, both gathering and indexing become quadratic. The table past the first slot is already sorted after finish(), so lookups can use binary search. Deduplication can also move to finish(): add() appends anything that isn't the own actor, and finish() sorts and then erases duplicates with std::unique, starting past the first slot.

index() has to check slot 0 by hand, because the own actor sits outside the sorted range. Everything else goes through lower_bound from begin()+1. That relies on index() being called only after finish() and only for actors that were added. I should confirm every caller follows that order. A test should encode a change with repeated foreign actors and with the own actor showing up among its ops. It should check that the actor list is the own actor first, then the others in unique sorted order, and that the indices match what the old linear lookup would have given.